A few long statements in the owner-drawn drop-down list source still use an older wrapping style. Arguments break partway through a call, and a style-flag expression spills onto a second line. This no longer matches the project's current formatting, so every run of the formatter over the file produces unrelated whitespace noise in later reviews. The file should be brought in line with the current style, with no change in behaviour, so that future edits show only real changes.

The file has three places where the line breaks follow the old layout. The first is kComboStyle, whose OR of window and combo-box styles wraps its last flag, CBS_HASSTRINGS, onto a continuation line. The second is the CreateWindowEx call in DropDownList::Create, which breaks between kHiddenSize and kHiddenSize. The third is the MoveWindow call in the WM_CTLCOLORLISTBOX branch of HandleMessage, which breaks before placement_.Height(). The current formatter settings seem to allow a wider line. They also prefer to break once, right after the opening parenthesis or after the declared name, so the whole argument list or expression sits on one indented line. The same rewrapping is probably due in other places too, such as the GridWindowMessage declaration elsewhere in the grid code.

I am re-running the formatter rather than rewrapping by hand, so the result matches what the tool produces and stays stable on the next pass. For the constant, the break moves to before the equals sign, so the whole flag list fits on one line. The calls break after the opening parenthesis. Nothing semantic changes. The flags, their order, the argument order and the window positions and sizes stay exactly as they are, and the placementPending_ logic is untouched.

No behavioural test applies. The file should compile to the same code, and a check that runs the formatter should report no differences for this file afterwards.